The freed-block cache in the pixel image code keeps memory only under its own size limit, so kept blocks never count toward the program-wide memory budget. The budget can then be overrun by idle cached blocks. Kept blocks should count against the budget while they are held, and be let go when they would not fit.

Today BlockCache::Keep takes the lock, reads Limit(), and frees the block only when bytes exceeds that limit. Otherwise it keeps the block and adds to m_bytes. Erase subtracts the block's bytes from m_bytes and shifts the array down. None of this touches ProgramMemoryBudget, which now covers history steps, display copies and paste/open checks. Cached blocks therefore hold real memory the budget never sees, and its Fits answers are too generous.

I'll include core/memory_budget.h. In Keep, after the size check passes, I'll call ChargeKeptBlock(bytes). If the charge fails, the block is freed the same way as an oversized one. Erase is probably the single place where a block leaves the cache, whether it is reused, evicted or cleared, so releasing the charge there keeps the two sides balanced. I still need to confirm that every path out of the cache goes through Erase.

The order of the checks matters. The limit test comes first, so an oversized block is never charged. A test should show that a block refused by the budget is freed and not cached, and that after reuse or eviction the budget's kept total returns to where it started.